chromanick-cli cannot be asked for its version the usual way: `chromanick-cli --version` is not understood. It should print the same "Chromanick 6.0.0" line as `chromanick-cli version`, and the general help should say so. The build also installs a bash completion script for the CLI. The program itself should be able to print that script, so completion always matches the real list of commands instead of a copy kept by hand.

Today dispatch takes the first argument as the command name. Only the literal strings "--help" and "help" are treated specially before the command lookup, so "--version" most likely fails as an unknown command. I map "--version" to the name "version" right at the start of dispatch, so it is that command under another name. A separate branch could print versionLine() directly, but then the command's argument checking and its help would not apply to the option. With the alias, "--version extra" and "--version --short" are rejected like "version extra", and "--version --help" gives the same text as "help version". I also move the help words into kHelpWords and the option into kVersionOption. That way the help check and the completion generator use one list instead of repeated literals, and I add a sentence to generalHelp naming both forms.

For completion, a hidden "bash-completion" command prints bashCompletion(commands(), kHelpWords, {kVersionOption}). The script is built from the registry plus these extra words, so it cannot fall out of step with the commands. I check it before the help words and keep it out of the help text. A separate completion header provides bashCompletion, and the build still needs to use this output when it installs the script.

The tests should pin down that both forms print exactly "Chromanick 6.0.0\n" with exit status 0 and nothing on stderr. They should also cover the usage errors for extra arguments, "--version --help" matching "help version", and the general help mentioning "chromanick-cli version" and "chromanick-cli --version".